When the update command rewrites a program file, the file comes back with CR LF line ends and in the program's text form, no matter how it was stored. LF-only, CR-only, BOM-prefixed, and host-exported files, whose lines are separated by the attribute mark, lose their form. Such files should be written back in the same encoding, byte-order mark and line ends they were read with.

Today CodeProgramText only normalizes line ends to CR LF on the way in and picks Latin-1 or UTF-8 on the way out through ToBytes. Nothing records what the file looked like. The CLI's ReadProgram keeps just the text and a latin1 flag, so update writes CR LF everywhere. I want one reading step that decodes the bytes and counts CR LF, lone LF, lone CR and attribute marks in a single pass. It remembers the encoding, the BOM and the most frequent line end, defaulting to CR LF when there are none. It turns marks into CR LF so line matching treats them as lines. The mark is U+00FE when the file decodes as Latin-1 and Marks::Attribute otherwise. A matching write step reverses this and falls back to UTF-8 when a character doesn't fit Latin-1, which is what the encoding fallback would do anyway. A file that mixes marks with breaks can't round-trip, so I record that as MarksAmongBreaks.

ReadProgram and ProgramInput have to carry the bytes, text and form together. The CLI tests should cover LF, CR, BOM, UTF-8-mark and Latin-1-mark programs coming back unchanged when nothing needs mending, and changed only at the decoder.